Qavix has no way to edit a saved bank file offline without a controller on a cable. Users want to start the program on a .qbk file from the command line and work on it as if a controller were attached. A path in the arguments must never switch on the "/ad" or "/db" modes by accident.

Today parseCommandLineSwitches joins every argument into one string and looks for "/ad" and "/db" anywhere in it. That worked while the arguments held only switches. Once a file path can be passed, something like "/home/x/dbank.qbk" contains "/db", so it would turn on debug mode. So I take the "--edit FILE" and "--edit=FILE" forms out of the list first and join only what remains. A side effect is that "/a" and "d" on either side of the removed file still join into "/ad", and the test pins that down. The struct gets editFile and editWithoutFile. The second flag is needed so the caller can tell the user off, rather than silently ignoring a trailing "--edit" or an empty "--edit=".

Start-up has to change as well. It now parses the switches before the single-instance check, because an offline editor holds no port and may run beside a live session. It also opens the file before the splash. The file reaches the emulator through a quoted "--bank-file" value, so the simulator's option text needs to split on quotes.

Tests should cover three things:
- The spaced and joined forms of "--edit".
- That switches are not detected inside the path.
- That editWithoutFile is set for a trailing "--edit" and for "--edit=", and stays false when "--edit" is absent.